A save by WriteGameFileSafely can still be lost in a crash or power cut right after it reports success, because the folder holding the renamed file is never synced. Saves should stay durable through that, the full-disk test hook should reach that step, and refusal log wording should be fixed once.

Today the test hook FailSafeWriteStep counts five checked steps in one WriteGameFileSafely call: write, flush, sync, close and rename. The file's own data is synced before the rename. The new directory entry is not, so the system can drop the rename and leave the old save in place. I want a sync of the folder after the rename as a sixth checked step, with the hook's comment saying so. That lets a test make exactly that step fail as a full disk would. How a failure there is reported after the rename has already happened needs a careful look. The file is in place, but its name may not last.

The refusal reasons "the path leaves the game's folder" and "not a regular file" are written as literals. I want them as named constants in the header so the code and tests match the same text. The save tests are growing, so they move into their own suite file. CountLines moves into shared test support so both suites can use it. Tests should pin down that failing step six is handled, and that each refusal logs its exact reason.